The test for error boxes raised while another box is already open is harder to read than it needs to be. It builds long, realistic messages and computes its expected box texts with the same platform::errorBoxText that the code under test uses, so it can never catch a change in how box text is formed. It should use short messages and spell out the exact texts it expects.

Today laterBoxesOncePerMessage sets two locals, a file-write message and an invalid-integer message. It raises them from inside the whileOpen hook of RecordingDialogs, first a, b, a, b while the first box is open and then a while the second is. It expects three boxes and compares their texts against platform::errorBoxText applied to each message. The behaviour under test is that each distinct message gets a later box only once. The realistic wording adds nothing to that, and deriving the expected texts from errorBoxText only checks the function against itself.

I'll replace the locals with one-letter literals written with the _s suffix, which means adding a using directive for Qt::StringLiterals at the top of the file. The expectations become literal strings: A, B and A, each ending in a full stop. This pins the visible box text directly, including the full stop that is expected after a message that has none. The ordering and the count of three, waited for with QTRY_COMPARE, stay as they are. The message values in raisedWhileOpen must match the texts raised directly, so "A" must stay the same value everywhere it is used.